Every time a tile asks for a bundle badge by name, the same image file is decoded again from disk. Home screens show many tiles with the same few badges, so this repeats work. Looking up an image by name should decode each file once and share it among all the copies. A missing name should still give a null image.

Today Image::named resolves the path through Bundle::main().pathForResource and calls fromFile on every request, so each tile badge pays for a full decode. The fix belongs in Image::named itself, where it can keep decoded images in a static hash keyed by resolved path. Keying by path, not by name, means another bundle gets its own images. The hash sits behind a mutex because named may be called from more than one thread. I decode outside the lock. If another thread inserted the same path first, I return its entry so that every copy shares one set of pixels. Null decodes and unresolved names are never cached. TileImage::setBundleImage can keep its own pixmap hash on top of this.

The test asks for ic_info.png twice and checks that the two results are the same image with isSameAs. It also checks that lumatic.png is a different image, and that an unknown name still returns null.